Only the package loader reads files with a size cap, yet every caller of the general file read must handle a "too large" result it can never receive. Plain reads should not have to deal with that outcome, while package loading keeps reporting oversized packages as it does today.

Today ReadPackageFile strips the file URL prefix and calls FileReaderWriter::ReadFile with kMaxPackageBytes. It maps the FileRead results this way: kTooLarge becomes kResultPackageTooLarge. kRead becomes kResultCompleted, or kResultPackageNotFound if the body is empty. kAbsent and kFailed become kResultPackageNotFound. Because the cap lives in the shared read and its shared enum, other callers carry a dead kTooLarge branch. One example is the Read helper that returns "<too large>".

I plan to give the capped read its own entry point, ReadFileBounded, with its own BoundedRead result enum, and drop kTooLarge from FileRead. I prefer this to keeping one function with an optional limit, because the enum then states exactly which outcomes each read can return. ReadPackageFile should map results exactly as before. The "<too large>" branch in the Read helper has to go once FileRead loses kTooLarge, and any other switches on FileRead probably need the same check.

Tests should pin down the package mapping: an oversized file gives kResultPackageTooLarge, an empty file and a missing file both give kResultPackageNotFound, and a normal file gives kResultCompleted.